The library-import header still uses the old Delphi-style type names: TQOVAPascalCompiler, TQOVARegProc, TLoadedDll, TExternalTarget, TQOVAExec, TZYProcRec and TZYValueList. The rest of the code base is moving to plain descriptive names, so this header has to follow. It should use the new names for the compiler, imported procedure, executor, runtime procedure and value list types, and give its own structs matching names. Behaviour must not change.

This header declares the dll-import support. It forward-declares the compiler and the imported-procedure type and defines the struct for a loaded library (hash, name, handle) and the struct for a parsed external target (function, library, convention byte). It also declares ParseExternalText, DeclareExternalProc, RegisterLibraryImports, BindLibraryProc, CallLibraryProc and FreeLoadedDll. Every signature uses the prefixed names. The executor header now defines Executor, RuntimeProc and CellList (the alias for TypedList<Cell>). Its handler aliases, HostProcHandler, SpecialProcHandler and ResourceFreeProc, take those types. Once the old names are gone this header stops compiling, so it has to move too. I forward-declare Compiler and ImportedProc, and I rename the local structs to LoadedLibrary and ExternalTarget so they read the same way.

This is a rename only. Field layout, the ExternalTextError enum and the function names all stay the same. I keep FreeLoadedDll's name because the source file passes it as the identity key to FindResource. BindLibraryProc and CallLibraryProc still have to match the SpecialProcHandler and HostProcHandler signatures exactly, or their registration fails to compile. The matching source file needs the same edits in FindLoadedDll, the make_unique calls and the definitions. Any other users of TLoadedDll or TExternalTarget probably need a search. Tests need no new assertions, but the existing parse-external and dll-binding tests should still build and pass unchanged.